Every effect on the board plays at the board's single volume, and hotkeys always play at full volume, so one loud sample cannot be tamed without turning everything down. Each slot should carry its own volume (1 to 100, where 1 means silent). A board click should play at the board's level times the slot's level, and a hotkey at the slot's level alone. Also, with the 再按停止 option on, pressing an effect again while it is still sounding should stop it rather than restart it. The remote control should report that stop too.

Today `Playback` has one notion of loudness. `LevelVolume()` is `VolumeLevel() / 100`. `PlayEffect` reads the slot's path, computes that volume, and passes it to `Open` so it applies before the first buffer goes out. It then sets it on the channel. `PlayFile`, the hotkey road, opens with no start volume, so the file plays at full volume. `ApplyVolume` pushes `LevelVolume()` onto the current stream whenever the board's level moves. Nothing records which slot is sounding or how loud that slot should be, and a second press of the same slot just reopens the file.

I will keep the current effect's own level in a member, `slotLevel_`, defaulting to `kMaxVolumeLevel`. I will replace `LevelVolume` with `EffectVolume`, which returns the board level times the slot level, each over 100. I keep the member rather than passing the level along, because `ApplyVolume` runs later, when the board's slider moves. It has to reapply the running effect's proportion, not jump it to the bare board level. Level 1 maps to exactly 0.0, because the player only silences exactly 0.01, and a product like 0.01 × 0.5 would come out as a faint sound rather than silence.

`PlayEffect` reads the slot level through the shared `config::ReadSlotLevel`, and only when the path is non-empty. The read sits inside the existing try, so a failure there is reported like any other open failure. The press-again check comes before I overwrite `slotLevel_`. A stop must not disturb anything, and it only applies when the path matches `currentFile_`, the stream is still `Sounding()`, and the 再按停止 value reads `kOn`. For hotkeys, a new `PlayHotkeyFile(path, slotLevel)` clamps the level to 1..100. At 100 it goes through `PlayFile` unchanged, which resets `slotLevel_` to max. Below that it opens with that level alone as the start volume, ignoring the board's level, as the hotkey road always has. `PlayFile` stays for other callers and resets the member so a stale slot level cannot linger. `std::clamp` probably needs `<algorithm>`, so I should check it is reachable.

`PlayResult` gains `Stopped`. In App, both `PlayFromBoard` and `PlayFromHotkey` must treat it as a stop. They should notify the remote with `BoardEvent::Stop` and leave `lastSlot_` and `lastHotkeyFile_` alone. The Played/NoFile/Failed switch in `PlaySlot` becomes a shared `Outcome` helper so `PlayHotkey` can map results the same way. The remote needs a matching `PlayOutcome::Stopped`, and `PlayHotkey` passes `ReadHotkeyLevel`. `HotkeyActions::PlayFile` also has to carry the level, which touches the hotkey host and the test doubles.

Tests should check these cases:
- Level 1 is silent on both roads, and a click's volume is the product of the two levels.
- A hotkey ignores the board level.
- With 再按停止 on, a second press of the sounding effect returns `Stopped` and silences it. With the option off, or once the effect has ended, the press plays again.
- The editor shows and saves the slot level from its configuration section, and writes it only on 注册热键.